A compiled program answers a call to max or min in place when the arguments are two integer!s. It still builds a full frame for calls to the comparison natives (equal?, lesser? and the like), although their operator forms are already answered inline. Those calls are common, and the frame makes them slow. The native forms should be answered the way their operators are.

Today native_answer returns FAST_EXTREME (op 1 for max, 0 for min) and FAST_NONE for every other native. So a comparison native never gets an in-place answer, even though fast_native(index) already classifies it as FAST_COMPARE with its op for some other path. The fix is to fall through to fast_native instead of FAST_NONE. That reuses the existing classification rather than adding new checks per native, and it keeps the explicit max/min cases ahead of it.

The other consumers need to agree. answers_in_place has to accept FAST_COMPARE only with exactly two arguments, as it does for FAST_EXTREME, not through inline_arity. answer_of has to dispatch FAST_COMPARE to compared_in_line. Builder::answer must refuse FAST_COMPARE as it refuses FAST_EXTREME, so these calls are not turned into query/answer steps. Tests should check that each comparison native answers the same as its operator for integer!s, for mixed types that fall back, and for a wrong argument count. They should also check that natives other than max, min and the comparisons still go through their frame.